Once the call-info array grows and moves, records can keep a `pc` pointer into the old, freed array, so anything reading a frame's position may follow a stale address. Every record's `pc` should reliably reach that record's own `savedpc`, including command frames.

Today `pc` on each qmCallInfo is patched at many points. vm_enter_script_frame sets it, and so do the callentry label, the OP_CALL fast path and both return paths, one of them with a note that the array may have moved. vm_precall and stack_init set it to nullptr for C frames. vm_realloc_ci rebases `ci` and `end_ci` but leaves each record's `pc` aimed into the old block. So a record not re-entered since the resize holds a dangling pointer. Chasing every site that might touch such a record is fragile.

Since `pc` only ever points at the record's own `savedpc`, I'd rather make that an invariant. After stack_init and after every vm_realloc_ci, I point every record's `pc` up to `end_ci` at its own `savedpc`. Then I drop the scattered assignments, including the nullptr ones. A C frame's `pc` then reaches a `savedpc` of nullptr rather than being nullptr itself, so any code that tests `ci->pc` for null to spot a command frame probably needs a look. A test should recurse deeply enough to grow the array, then ask for tracebacks or line information on outer frames and command frames.